The screenshot tool saves the configuration pane for only the first three chip models, and always as a plain user sees it. The fourth model and the advanced options only appear once a user has logged in, so they never reach the documentation images. Every model's pane should be captured with the advanced options showing, in both Chinese and English, while the main-window and memory-pane shots keep the plain view.

For each language, the tool saves the main window and the memory pane. It then loops over models 0 to 2 with a hard-coded bound, calls engine.selectModel, and saves window.leftPane() under a name built from the catalogue entry. Two things keep these images incomplete. The fourth model and the advanced options stay hidden until the first password's login takes effect, and the literal 3 would miss any model added later. I will apply the login level that unlocks all models just before the loop, using kfp::engine::applyLogin with kLoginLevelAllModels. I pass false as the last argument; its exact meaning still needs a check in login.h. The loop will run to kModelCount instead of 3. I will also select models through window.leftPane()->selectModel rather than the engine. The pane probably does its own handling when a model is picked, and the screenshots should show what a user sees after picking one there.

After the loop I call applyLogout and select kModelKr80b10s again, so the next language pass starts from the plain view. That keeps its main-window and memory-pane shots free of advanced controls. The new includes must provide applyLogin, applyLogout, kLoginLevelAllModels and kModelCount, and selectModel must be public on the left pane, so those headers still need a look. A check run should show one pane image per catalogue model in each language, with the advanced options visible in each. It should also confirm that the main-window images carry no advanced state and that the tool still exits 0 when every save succeeds.